A truncated or broken picture comes back looking inconsistent today. Rows that never get decoded can stay black, and callers of the decoder interface cannot tell a decode that produced nothing from one that only broke off partway. Undecoded areas should come out neutral grey and opaque in every format. A truncated progressive JPEG should still fill every row, only more coarsely. Decode should report whether any rows came out, and it should report separately whether the halftone preview was actually made.

Right now `decode` returns void and only promises to keep the rows written before an error. `decodeWithPreview` returns a single bool that only says whether the preview was made. That one answer mixes two questions: did the picture decode at all, and was the preview built the halftone way. The PNG test expects black at (63, 63) in a cut file, so leftover rows are whatever the buffer held. I want `decode` to return false only when not one row could be decoded, and to fill the rest with `kUndecodedGrey` and alpha 255. `decodeWithPreview` should give the same answer as `decode` and report the preview through a separate `previewMade` out-parameter. Keeping these separate, instead of overloading the single bool, lets callers treat a broken picture and a skipped preview differently.

In this test file, the orientation test now passes `&made` and asserts both the return value and `made`. The truncated JPEG test gains a progressive case: the generated progressive 160×160 file is cut to three quarters. A later scan is probably lost at that point, but the first scans already cover the whole image. So the pixel at (150, 150) should be close to `Smooth(150, 150)` within `kTolerance`, not grey. That pins down that a progressive cut is coarser everywhere, not cut off at a row. The other decoders and the shared header need the same signature change.